The keyword colouring scan makes a fresh upper-case copy of every word it checks against the keyword list. On long statements, such as a 32,000-character line being typed into, that allocation per word adds needless cost to each keystroke. The scan should do the same matching without that per-word allocation.

Right now WoordKleuren takes tekst_.mid(start, lengte).toUpper() and hands the result to woorden_.Bevat. That produces two new QStrings for every word the Scanner passes over. Nearly all SQL words are plain ASCII, and for those, raising a–z one letter at a time gives exactly what toUpper gives. So I can view the word through QStringView and write the upper-cased letters into one QString member, woord_. The scan resizes and reuses that buffer, and a const reference to it goes to Bevat. If any character is 0x80 or above, I fall back to toString().toUpper(), so results stay the same as before for non-ASCII text. I would rather not write my own Unicode case mapping.

The header also needs the new member and the declaration of the helper. The benchmark for a keystroke in the middle of the line already exercises this path. A test should check that mixed-case ASCII keywords still get coloured, that a word containing an accented letter matches the same as it does with toUpper, and that a short word after a longer one leaves no stale characters behind in the reused buffer.